After the list file is written, the terminal progress line has nothing to say while the table step runs. It keeps showing the writing message, or nothing useful. The user wants the line to show how many of the table's files have been looked at so far. The user also wants any file the table step writes to announce itself the same way the list file does, so a long table step shows visible progress.

Today TerminalProgress tracks two flags. m_phaseShown freezes update() once stopping or writing has been shown. m_writingShown keeps showStopping() from overwriting the writing line. showWriting takes a StatusText::OldList and builds the list-file text itself, which is why the header includes statustext.h. Nothing can show new figures once writing has begun, so the table step has no way onto the line. I am replacing the two flags with a single Phase (Figures, Stopping, Writing). I am adding updateTable(filesRead, files). It shows "Tabelle: x von y Datei/Dateien …" unless the run is stopping. The first table figures after a write replace the writing line at once instead of waiting out kIntervalMs. That is why the throttle moves into showFigures with an atOnce flag.

showWriting now takes the finished text. The callers in InterruptWatch build it from StatusText::writing or TableText::writing, and the header no longer needs statustext.h. The folder-count update() still only shows in the Figures phase. showStopping still leaves a writing line alone. finish() resets the phase to Figures. A test should pin several things down. The first updateTable after showWriting appears immediately, and later calls are throttled. updateTable shows nothing after showStopping. The singular form "Datei" is used when files is 1.